The toy encoding and codec that the buffer-converter tests use, together with its options, factory log and the long-text generator, exist only inside single test files. A few other tests each carry their own cut-down copies. The factory tests hand-roll a faulty block encoding. The source-adapter tests rebuild the same buffer-over-units setup four times and keep a private long-text helper. These copies drift apart and make new engine tests slow to write. I want one shared set of helpers in the engine test utility header that every converter test draws on, with no loss in what the tests cover.

Right now the full-featured toy lives in the buffer-converter test file's anonymous namespace. ToyCodec is a ToyTranscoder subclass. As a decoder it flags '!' as illegal and '?' as undefined, and ESC escapes the next unit. As an encoder it flags '#' as not in repertoire, treats SO/SI as a shift whose Finish owes the trailer, and can take two output units for bytes from 0x80 up. The same file holds ToyOptions, FactoryLog and the encoding that counts factory calls. Nobody else can reach any of it. The factory tests therefore keep their own ToyBlockEncoding wrapping FaultyTranscoder, and the source-adapter tests keep their own LongText and repeat the Units-plus-buffer-source setup in four blocks.

I'm moving these helpers into the engine test utility header next to the trickle sources and recording sinks. I'm not writing a second, smaller variant. The buffer-converter tests already exercise every feature the others need: the substitute string, factory counts, and missing converters through no_converter_to_unicode and no_converter_from_unicode. One class driven by options covers them all. The factory tests can then take a ToyOptions with substitute "?" in place of their hand-written class. Because it is a header, the helpers become inline functions and in-class templates. ToyCodec's constructor names zuuc_test::ToyLog fully, since the header should not depend on using-declarations in each test file. The header also needs char_encoding.h for BlockCharEncoding.

There are two small helpers to add. HeldSource keeps its own copy of the units as a vector and builds the buffer source over that copy, so a test can declare a source in one line. The vector member is declared before the source, so it is built first and the pointers stay valid. If a test copied a HeldSource, the copy's source would still point into the original's vector. Tests should hold them by value in place and not copy them. The constructor also calls SetBehavior. Callers that don't care pass nullptr, which is what the source-adapter rewrite will do. Kinds() joins the recorded problem kinds with single spaces and no leading separator, which makes problem-order assertions one string comparison.

Some details carry over unchanged. ToyCodec copies at most four trailer characters and never allocates. The codec is built with placement new on the given allocator, which matters for the RationedAllocator tests. Factory calls return nullptr when the matching "no converter" option is set, before touching the allocator. Those counters are mutable because the factories are const. The shared log is also mutable, so every codec an encoding makes reports to the same place. SubstituteChars returns the fixed "SS" with length 2 in mode 1 and the configured substitute otherwise. The encoding passes null names and substitute to BlockCharEncoding and relies on the override.

The other files change with this. The buffer-converter tests drop their local definitions and take the header's helpers through using namespace engine_test. The source-adapter tests lose their LongText and use HeldChar16Source and HeldChar32Source. I'll also fold the empty-source test and the owed-trailer test into one case. The factory tests replace ToyBlockEncoding with the shared encoding. Whatever tests relied on FaultyTranscoder's behaviour need a look to confirm the toy codec's '!' and '#' rules match.

For verification, every moved test should pass unchanged in what it asserts. Nothing new in behaviour needs pinning beyond that. Two things are still worth checking: Kinds on an empty record list should give an empty string, and a HeldSource should read back exactly the text it was given.